The receiver session's clicker handling (disconnect, cancelling a raised hand, listing, clearing, rejoining) goes straight to the built-in clicker endpoints and can't be intercepted. Something must be able to sit in front of those clickers, set up before the receiver opens, so the class lifecycle, notifications and goodbye can be observed or substituted, for example in tests.

Right now CReceiverSession has six virtual forwarders: DisconnectClickerInSoftware, CancelRaisedHandInSoftware, ClickerShortAddresses, KnownClickers, ClearClickers and RejoinWithoutLogin. Each one just calls m_clickerEndpoints. The bridge notification handlers for StudentDisconnected and RaisedHandCancelled call two of those forwarders on the session. So the only way to put something in front of the clickers is to subclass the whole session. I'd rather pull those six operations into an interface that CClickerEndpoints implements. The session keeps a pointer to it, which defaults to m_clickerEndpoints, and the forwarders go away, so the session doesn't duplicate the clicker surface anymore.

That means every caller has to go through ClassClickers(). Here, that's the two notification handlers. Elsewhere it includes SayGoodbye, SendResults and probably the class lifecycle code, which still needs a check. Swapping the pointer is only meant to happen before the receiver opens, because nothing guards it. A test should install a recording implementation and confirm that disconnect/student and class/cancelraisedhand reach it with the endpoint id, and that by default they still reach the real endpoints.